Under a desktop window manager, a window that was shown maximised still comes back un-maximised when the toolkit makes its native window anew, as it does when a page view first needs OpenGL. The window ends up screen-sized under its title bar instead of maximised. It should stay maximised, and a user who later un-maximises it should be left alone.

MaximizedKeeper watches for WinIdChange and defers its check with a zero-length QTimer::singleShot. When that timer runs, it asks whether the widget's windowState() is still maximised, and only then does it put Qt::WindowMaximized back on the window handle. Under a real window manager this comes too late. The new native window reports that it has no state, and the widget adopts that as its own state before the timer fires. So the test for windowState() fails, and nothing gets restored. The fix is to read the widget's state when the WinIdChange event arrives, which is before the new native window has reported anything. At that point I also require a non-zero internalWinId, which skips the event sent when a native window is only destroyed, and a visible widget. The deferred lambda then only has to check that the handle still exists, the widget is visible, and the handle is not maximised. Because the check happens only at the moment the native window changes, a later showNormal() by the user is never undone.

The existing unit test passes on the test platform because that platform keeps the state itself. So after remaking the window, the test should set Qt::WindowNoState on the widget to imitate a window manager, and then expect it to become maximised again. It should also pin down that showNormal() afterwards leaves the window un-maximised. The comment on the keeper needs to describe the cause more precisely.